Listings such as `pane ls` (including `--all`), `ws ls` and `procs` always build both the printed table and the full JSON tree, even though only one is printed. On long listings the unused JSON tree can cost many times the table's size. Each command should build only the form it prints, and the output must stay exactly the same.

Right now `pane_ls` takes only the workspace filter, the `all` flag and the backend. Whether or not `--json` was passed, it makes a Report with both `text` and `json` filled, and the caller prints one of them. I'm threading a choice of form into `pane_ls`, `pane_ls_all`, `ws_ls` and `procs`. The CLI runners pick it from `cli.json`. A "both" default keeps existing callers and tests working. I'm also swapping the linear pane and record lookups for hash maps built once. `try_emplace` keeps the first-entry rule for panes held twice.

The test for the pane listing should check both `all=false` and `all=true`. Asking for text alone must give the same text as the both-forms call, with a null `json`. Asking for JSON alone must give empty text and the same serialized JSON. The fixture with orphans and duplicate owners exercises the tricky paths.